Reading a floppy set whose index file is damaged succeeds today and hands back a partial listing. This happens when the index is cut short inside a record or the header, has a record of the wrong type, has a name size running past the end, claims more EAs than are present, or has an entry count that disagrees with the records. A restore then treats part of the set as all of it, with no warning. Opening such a set for reading should instead fail as bad media and list nothing. The documented statuses of init_fdlogic should say so.

Right now open_for_reading puts up with damage. A header cut short is copied into a zeroed buffer, so its missing fields read as 0 and the set comes back empty and OK. Entry parsing stops at the last complete entry, so a cut or a bad record type leaves the entries read so far. An entry count of 0xFFFFFFFF over two records yields both entries, and a count of 1 yields one entry with the other bytes ignored. A file larger than kIndexReadLimit counts as a truncated index, and its comment says what lies beyond is treated as missing. All of these return FDLOGIC_RC_OK. That was a deliberate choice, and the comments in open_for_reading and on kIndexReadLimit record it. The trouble is that a restore cannot tell a partial listing from a complete one.

The parsing pass already notices most of this. There is a `truncated` flag, a `damaged` flag on the file, and a read position `file->pos`. So I don't want to scatter early returns through the record reader. I'll let the parse finish as it does now. After the existing `rc` check, I return FDLOGIC_RC_BAD_MEDIA if the file was truncated, was marked damaged, or has a read position short of `bytes.size()`. The last test covers both count mismatches. A count lower than the records leaves bytes unread. A count far beyond them runs out of data, which should set truncated or damaged, and I still need to confirm that in the reader. BAD_MEDIA (12) is already the status for a wrong method, so a damaged index joins an existing status rather than needing a new one.

There are edge cases. A header under FDLOGIC_INDEX_HEADER_SIZE bytes is still copied into the zeroed array, which keeps the copy in bounds. It must now be rejected, so I need to check that a short header sets `truncated`, or that position versus size catches it. Because of the zero fill, a header cut off before its count field reads as zero entries, and then the position test may not trip. The version check comes before this and still returns BAD_VERSION. The method checks still return BAD_MEDIA as before. The new check sits after `vol->indexfile = nullptr`, so the file pointer is cleared either way. What I need to look at is whether entries already linked into `vol->first_entry` get freed, or at least aren't reported, when I return BAD_MEDIA. The test expects zero entries and zero of the second count.

Other things have to change as well. The header comment on init_fdlogic should list a damaged index (cut short, a wrong record type, an entry count that does not match its records) under status 12. The kIndexReadLimit comment should say an oversized file counts as damaged, not missing. The "header cut short reads as 0" comment goes, because it describes tolerance we no longer have.

For the test, I'll rename it to DamageMakesTheSetUnreadable. The intact case stays OK with 2 and 2. Every damage case moves to FDLOGIC_RC_BAD_MEDIA with 0 and 0: a cut inside the second entry, inside an EA record or inside the header; record type 9 or EA type 7; name sizes past the end; too many EAs; and entry counts above and below the records. The method 1, method 3 and version 2 cases keep their existing expectations.